The room-and-bed widget on the admission screens mixes languages: the class and its surroundings use English names, but its public methods, its signal and the helpers it calls still use Portuguese ones. The shared field helpers, the patient panel, the room/bed search dialog, the focus helper and the lookup widget carry the same mix. Anyone reading or calling this code has to switch between the two. I want the code-facing API of this widget, and of what it calls, in English, while the visible behaviour, the user-facing Portuguese text and the widget object names stay exactly as they are today.

Right now RoomBedFields builds its read-only boxes with ScreenFields::caixa. Its public surface is quarto() and leito(), which read the room and bed codes. It has two overloads of mostrar, one taking an AdmissionPatientPanel and one taking raw values, plus limpar and pesquisar, and a private mostrarTipo that fills the room type. It emits escolhido when the search dialog returns a choice. Internally it calls cliente.detalhe, TfrmPesquisaQuartoLeitoInternamento::pesquisar, CheckSequence::focar and TQXLockup::setCodigo. Around it sit English names such as sectorOfRoom, fillSector, setReadOnly and eventFilter. So a caller ends up writing a mix of both languages on the same object.

The fix I want is a straight rename with no change in behaviour. quarto becomes room, leito becomes bed, mostrar becomes display and keeps both overloads, limpar becomes clear, pesquisar becomes search, mostrarTipo becomes showType, and the signal escolhido becomes chosen. The calls into other classes follow their own renames: detail, search, focus, setCode and ScreenFields::lineEdit. I considered keeping the old names as thin forwarding wrappers so callers could move gradually. That would leave two names for every operation and keep the mix alive, so I'll rename in one step and let the compiler find every caller.

Some things deliberately stay as they are. The object names, such as "QXDBEdtBtnLEITO" and "edtTipoQuarto", are strings that field maps and anything that looks widgets up by name may depend on, so they do not change. The tooltip "Pesquisar leitos livres (F6)" is user-facing Portuguese and stays too. Local variables like escolheu, codigo and setor are not part of the API, and the parameter names of display can wait.

There are a few edge cases to check. The bare call to clear() in eventFilter must resolve to our own member. As far as I know QWidget has no clear(), so nothing gets shadowed or overridden, but I'll confirm against the header. The signal rename affects connections. ErrorBoundary::connect here takes a member pointer (&RoomBedFields::chosen), so a missed rename fails at compile time. Any SIGNAL("escolhido()") string connection elsewhere would instead fail quietly at runtime, so I need to grep for the old name. The header's signals section and its method declarations have to change in step with this file.

Elsewhere, the header for RoomBedFields needs updating, along with every caller of the old names. These probably include the admission and discharge screens. The ScreenFields helpers (caixa, coluna, texto, campoTexto) are being renamed in their own file, and the other screens that use them switch over at the same time. AdmissionPatientPanel::detalhe, the search dialog's static pesquisar, CheckSequence::focar and TQXLockup::setCodigo all need their declarations and definitions renamed. It is probably worth a project-wide search for each old identifier so nothing is left half-converted.

Since behaviour must not move, a test should pin down what exists today. display with zero or negative room and bed codes leaves those boxes empty and fills the descriptions. Typing a printable key, Backspace or Delete in the room box clears all five boxes and swallows the key. F6 in the room box runs the search and swallows the key. Nothing searches when the box is read-only. chosen fires only when the dialog reports a choice. After chosen, fillSector sets the lookup's code from the room's sector, but only when that sector is at least 1. Above all, the whole project has to compile cleanly.